An unrecognised `--mib` value such as "qbridge" is only checked inside a standalone parser test. That test mixes accepted and rejected values. A rejected value should be covered with the other command-line usage errors, so every bad invocation is pinned in one place with consistent expectations.

Today `ParseCommandLine` is exercised for `--mib` by a loop test. It expects no `--mib` to give `MibChoice::Auto`, "Q-Bridge" to give `QBridge`, "vendor" to give `Vendor`, and "qbridge" to give no `Invocation`. That last check only asserts that the parse result is not an `Invocation`. It does not assert that the command reports a usage error the way the other bad invocations do. The parameterised usage suite already collects such cases, for example a timeout that is too short or too long, and `--dry-run` without `move`. So the rejected spelling belongs there as `UnknownMib` with `{"vlans", "--mib", "qbridge"}`.

I am dropping the old loop test. The accepted values, and `Auto` as the default, still need coverage. I need to check whether another test already pins the mapping for "Q-Bridge" and "vendor" and the default, and add such a test if nothing does. The new case should pin that "qbridge", which lacks the hyphen, is refused even though case is otherwise ignored.